The test SWF writer can emit shape edge and style-change records only as part of a complete DefineShape body. Tests that build morph shapes (DefineMorphShape 1 and 2) need to write those same records for start and end edges, each ending with its end record. This should work without duplicating the record encoding.

Today WriteShape writes the style arrays through WriteStyles, which returns the fill and line bit widths. It then loops over s.records inline and writes style changes, straight and curved edges, and the terminator. That loop reads s.version only to write any new style arrays that a record carries. A morph shape holds its start and end edge lists separately from any Shape, so the loop can't be reached from there. Copying it would give two encoders to keep in sync.

I'll lift the loop into a separately declared function in the header. It takes the version, the record vector and the fillBits/lineBits widths, and it still ends with the end record. WriteShape then calls it. The one change inside is that WriteStyles for new styles gets the passed version in place of s.version. The bit widths are passed by value. That is probably fine as long as a new-styles record is the last to use them within a call. This still needs a look, since WriteStyles updates them through a reference. Existing shape tests should still produce identical bytes, and a morph test should round-trip start and end edges.